A resource group's notes can be modified through the handle returned by a const getNotes(), so read-only access is not really read-only. Const access should only yield read-only notes. Also, failed note edits are easy to miss because their results can be silently ignored.

Right now CResourceGroup::getNotes() is a const member, yet it returns INoteArrayHandle, which is writable, so any const reference to a group hands out mutable notes. The fix is to split the getter. The const overload returns a const array handle and a non-const overload keeps returning the writable one. setNotes only reads its argument, so it should take the const handle. That lets callers pass either kind, probably through a conversion the handle types provide, which I still need to confirm. Tagging addNote, insertNote, changeNote and removeNote as [[nodiscard]] makes ignored failure results visible.

CResourceGroup overrides the interface, so IResourceGroup has to change to match. That means adding a const array handle alias beside the existing one and giving the serializer's optionalCollection both getNotes overloads. CResource and the task class get the same treatment. Any caller that now drops a note result will warn and must be reviewed. A test should check that a const group yields a const handle, that setNotes accepts it, and that round-trip serialization of notes still works.